When a fieldbus card still accepts commands but stops answering, every attempt in a parameter read or write waits out the full card wait. A transaction can then hang for a long time. It should give up after the first such wait and report failure as if the drive had not answered.

Both adapters already notice when a card wait runs out. TProfiSofting's waitForConfirmation returns kNoConfirmation and TProfiifak's waitForReport returns ISMB_NORESULT. The transaction loop in ParameterTransaction cannot tell this apart from an ordinary unmatched answer, so it keeps retrying up to the attempt limit. The card wait is paid again in each attempt. I want the bus interface to expose one query, CardStoppedAnswering(). The shared InterfaceAdapter base implements it with a flag that is reset at the start of every SendOutput and ReceiveInput and set wherever a wait runs out. Keeping the flag in the base means each adapter needs only three one-line calls. The alternative, decoding driver-specific result codes inside the transaction, would spread card details into generic code.

The flag reflects only the last transfer, so the transaction has to read it right after each send and receive. In run(), a card that stopped answering must count as unanswered when the code is not 0. Test doubles need the new override. A fake that goes silent from the n-th receive on should show a test that the transaction stops after that receive and reports failure instead of running through every attempt.